Project XML files saved in a legacy 8-bit encoding, such as Windows-1252 exports where "Öldruck" holds the single byte 0xD6, currently load without complaint. The bad bytes pass straight through, so the window shows garbled names and a later save writes the garbage back. Such files should be refused with a message that gives the line and column of the first byte that is not UTF-8 and says what encoding, if any, the file declares. Files in encodings the parser really converts (UTF-16, UTF-32, declared Latin-1) must keep loading. Saving a document should also go through the project's usual file-saving path.

Today `XmlDocument::parse` hands the buffer to pugixml's `load_buffer` with `kParseOptions`. On failure it resets the document and returns the description plus `positionOf` the offset. `load` reads the file and then calls `parse`. The cause of the problem is in pugixml itself. It detects UTF-16/32 from a BOM or the byte pattern, and it converts a declared Latin-1. Anything else it treats as UTF-8, and it does not check the bytes. So a CP1252 file that declares nothing, or declares windows-1252, parses "successfully", and the invalid bytes end up in attribute values.

My fix is to validate only when `result.encoding == pugi::encoding_utf8`. That is exactly the case where the parser took the bytes as-is. Converted encodings already come out as valid UTF-8, so checking their raw input would reject good UTF-16 files. I considered transcoding CP1252 myself, but guessing an encoding silently is what caused the trouble in the first place. Refusing the file with a clear hint (save as UTF-8, or declare ISO-8859-1) is more honest. The check has to run even when the parse also failed. A bad byte is the more useful explanation, so the encoding failure wins over the XML error.

The validator needs to be strict. It must reject bare continuation bytes, the lead bytes 0xC0/0xC1 and anything above 0xF4, truncated sequences at the end of the text, E0 followed by a second byte below 0xA0 (overlong), ED followed by a second byte above 0x9F (surrogate), F0 followed by a second byte below 0x90, and F4 followed by a second byte above 0x8F. While it walks the text it counts lines on '\n' and columns in characters, not bytes. A preceding "è" written as two bytes must therefore count as one column. The byte goes into the message as 0x%02X via snprintf, which is why <cstdio> comes in. For the declared encoding I do a small scan: check for the "<?xml" prefix, cut at "?>", find "encoding", and take the text between matching quotes. An absent declaration yields "declares no encoding".

I need a way to tell the two kinds of failure apart, so a shared helper returns a small struct holding an encoding flag and a message. `parse` returns just the message. `load` now adds the "not a well-formed XML file: " prefix itself, but only for real XML errors, since a CP1252 file is well-formed XML in the wrong encoding. That means callers that prefixed the load failure themselves must stop doing so. The register map loader's `notWellFormed` helper has to go, and the image-build `loadTable` probably needs the same treatment. Other `load` callers still need a look for doubled prefixes. `save` switches from `writeFileAtomically` to `saveProjectFile` from the file-backup header, which presumably keeps a backup of the previous file. The atomic_file include may then be unused, and that still needs checking.

Edge cases: on an encoding failure the document must be reset so that `documentElement()` is empty, the same as for a parse failure. An empty text validates trivially. The declaration scan must not read past a missing "?>". Using `find` with npos as the substr length keeps the whole string, so that case is fine.

Tests should pin down the exact message for a CP1252 attribute preceded by a two-byte character (line 2, column 20, byte 0xD6, no encoding declared), and that the document is empty afterwards. They should cover the wording for a declared windows-1252 file, and rejection of the overlong, surrogate, out-of-range and truncated samples. They should also confirm that declared ISO-8859-1 and a UTF-16LE buffer with a BOM still load and give "Ö" back as C3 96.